The archive reader's header comment describes a single platform, with UTF-8 paths on disk and read-only entries becoming files without write bits. The library is now meant to build and run on Windows as well. The documented behaviour should say how paths and the read-only attribute are handled there too, so callers know what to expect on each system.

The header comment opens with "On this platform" and then lists the conventions: UTF-16 paths in the interface and UTF-8 on disk, both '/' and '\' as separators, the base folder as the current folder at Open plus '/', UTF-8 names only when bit 11 is set and code page 437 otherwise, read-only becoming a file without write bits, and no creation time. That wording assumes Linux. The rest of the work adds Windows support, including junction handling in tests, a Windows staging folder and drive-letter rooted paths, so the interface documentation has to name both systems.

I'm keeping every convention that still holds and naming the two that differ. Paths reach the platform's files as UTF-8 and become UTF-16 again at the Windows calls. The read-only attribute stays an attribute on Windows and only becomes missing write bits on Linux. The separator, base folder, name encoding and creation time statements stay as they are. A test should confirm that a read-only entry comes out with the attribute set on Windows, which ModeOf now reports as 0444.